The TLS link library carries its own private routine for writing a file atomically. It writes to a ".new" file, sets the mode, fsyncs and renames. The certificate generator uses it for the key and certificate PEM files. Other parts of the project keep their own copies of the same kind of helper. I want certificate generation to use the project's shared file-replacement facility, so that one implementation governs how files are replaced. The result must still be the key file with mode 0600, the certificate with mode 0644, and the key written first.

Today, sslGenerateCertificate builds the key and certificate PEM strings with ToPem. It then calls a local WriteFileAtomically twice, key first, as the comment explains: a certificate should never sit beside a key that does not match it for longer than the gap between the two renames. The local helper opens "path.new" with O_CLOEXEC and the given mode, and fchmods it so the umask does not change the result. It loops on write with an EINTR retry, fsyncs, closes and renames. On any failure after the temporary file is opened, it unlinks that file. The logic is sound, but it duplicates what the config layer provides. Other modules are also giving up their private helpers for shared ones, such as EqualsNoCase, MakeDirectories and the service group lookup.

I will include config/Files.h, delete WriteFileAtomically, and call tarv::ReplaceFileAtomically for both files. I keep the short-circuit chain, so the certificate is written only if the key write succeeded, and I keep the modes 0600 and 0644. The third parameter takes nullptr here. I still need to check its signature to be sure nullptr means "no extra handling" and is not a required output. I also need to confirm that the shared helper does everything the local one did: apply the exact mode regardless of umask, fsync before the rename, and remove its temporary file on failure. If it uses a different temporary name, that does not matter to callers.

A test should generate a certificate and then check four things. Both files exist with modes 0600 and 0644. Their contents parse as a matching key and certificate pair. No temporary file is left behind. When the key write fails, the existing certificate is left untouched.